The main window's two deck visual panels do nothing yet. There is nowhere to paint a spectrum or waveform of what each deck plays, no popup for choosing between none, spectrum and waveform, and a paused deck leaves its last picture on screen when it should go black. The window should gain the panels, one visual mode shared by both decks, and the handlers that take each deck's PCM tap and spectrum/waveform data. A stopped or paused tap should also stop its visual timer, so an idle player does no visual work.

The main window header has no visual panel members at all. The implementation file still has empty stubs for createVisualImages, freeVisualImages and setVisualModeSpectrum, and nothing builds a paint box per deck. The PCM tap component already has a visual timer that hands blocks to OnVisualData every VisualInterval ms. That timer starts and stops only on SetVisualEnabled, so once enabled it keeps firing while the deck is stopped or paused. That is wasted work on an idle player, and it delivers nothing useful.

I put the visual handlers on TMain, named like their form counterparts. pbVisualP1Paint and pbVisualP2Paint paint into a QPainter. pbVisualClick and None1Click act on the popup. VisualPopupPopup sets up the menu before it shows. Piste1/2FilterVisualData take the tap's raw block with its stream format. Piste1/2SpectrumSpectrumData and Piste1/2WaveformWaveformData take a tap::PVisualBuffer with MinY, MaxY, NumSamples and Channels, so the header pulls in tap/visBuffer.h. The per-deck state goes into a separate TDeckVisualPanel, and TMain holds two of them in a std::array of unique_ptr, next to the pbVisualP1/pbVisualP2 paint boxes. There is one m_visualMode (default 1) for both decks, because the popup has a single set of None1, Spectrum1 and Waveform1 actions rather than one per deck. BlankBitmap is a ready black image. BlankVisualPanel(deck) is meant to be the first thing the deck's graph-event handler does on a completed pause (event 14), so a paused deck shows black and not a frozen frame. buildVisualPanels runs after buildDisplays, and I delete the three empty stubs.

For the timer I considered having TMain toggle VisualEnabled on play and pause. But the tap core already knows whether it is running, so the component should follow that itself. AudioFilterCore gets a notifyRunning that Run, Pause and Stop all call; Pause moves out of the header for this. It calls a new RunningChanged hook on IDCDSPFilterCallBack, with an empty default so other callbacks are not affected. RunningChanged arrives on the pipeline's state-change thread, so TDCDSPFilter only queues updateVisualTimer onto the UI thread. That method starts the timer when VisualEnabled is set, the core exists and the core is running, and otherwise stops it. It checks isActive before starting so that a repeated Run does not restart the interval. SetVisualEnabled goes through the same function. VisualTimerActive is exposed so a test can check all this.

Edge cases: a queued call may run after the state has changed again. That is fine, because updateVisualTimer reads the current state and does not rely on the notice. If there is no core, the timer stays off. Stop also resets the history fill, so I call notifyRunning after that.

Tests should check three things. First, the timer is off with VisualEnabled set but the tap stopped, comes on after Run once events are processed, and goes off after Pause and after Stop. Second, disabling VisualEnabled stops the timer even while the tap runs. Third, BlankVisualPanel leaves that deck's panel black, and VisualMode reports the shared mode after a popup choice. The TDeckVisualPanel source still needs writing, and the graph-event wiring for event 14 still needs a look.